Several built-in script classes (text, anima, path, picture, and the engine and button code) each keep their own copy of the same argument helpers. These include popping a group of ints and looking up a named object, then checking it is of the expected kind. The copies drift apart and are tedious to maintain. The text class's font argument should resolve exactly as other named-object arguments do, with one shared implementation.

In the text class, an anonymous namespace holds its own PopInts template and a PopFont helper. PopFont pops a name, looks it up with asmInterpreter::Instance->FindVar, and dynamic_casts the result to ddFont. An unknown name is fatal and an object of another kind gives null. The same PopInts template is repeated in the anima, path and picture files. The anima, path and engine code also repeat the "pop a name, FindVar, dynamic_cast" pattern. I am moving PopInts and a typed PopObject<T> into object_args.h, backed by PopNamedObject and FindNamedObject, so each class uses one definition.

For method 26 (SetFont), PopObject<ddFont>() keeps the same behaviour. A null machine still yields null, unknown names stay fatal, and a non-font gives null, which leaves the font unchanged. The local PopInts goes away. This file must now include object_args.h, which I should check. A test should check that setting a font by a valid font name works, and that naming a non-font object leaves the font as it was.